The LNS tests compare error numbers against bare literals like -2147203304. A reader cannot tell which LNS condition such a number means, and a typo goes unnoticed. The tests should refer to these error codes by readable names, shared across the test files.

In this test, ReadingADeviceThatIsNotOnlineRaisesTheLnsNumber checks that nv->Value(), cp->Value() and nv->setValue("0\t1") all fail with number -2147203304. It does this for every state that is not online: unconfigured, applicationless, offline, soft offline and config bypass. The literal means "device not online", but nothing in the test says so. The same number, along with -2147203302 and -2147203301, is repeated in the fault-injection and point tests. I will include platform/lns/lns_errors.h and compare against platform::lns::kErrDeviceNotOnline. That keeps one authoritative definition in the platform layer, where the production code can use it too. A test-local constant would just copy the magic number again.

The value must stay exactly -2147203304, so every assertion keeps its meaning. The FormatName check still expects "RAW", and the state reset to online is unchanged. I will not touch expected log strings that print "Err.Number(-2147203301)" verbatim, because they pin the message format. The longer setValue line needs rewrapping. The other test files need the same include and the same kind of replacement, also using kErrNotOpen and kErrInvalidValue.